Saving and loading a matrix node are each one long function that does everything in sequence. Saving snapshots the node under the matrix lock, writes the channel chain, creates the cache-ring entry, writes the child list, writes the node record and inserts its key into the node tree. Loading reads the child list, walks the channel chain and checks and moves the ring entry. The steps are hard to read, review and change on their own. I want each step separated and named, with behaviour, written records and error results exactly as they are now.

Today `save_matrix_node` takes `matrix_lock` and copies into locals what it needs: the dimension, flags, `dim_bit_field`, channel count, the node's code, a copy of the bit-field child list or the codes of the array children, and the three offsets. It then releases the lock and does all the file work inline. Several steps share those locals: the duplicate check against the tree for a new node, the channel records written highest first, the cache-ring entry on first save, the dim-addr record, and then either a new node record plus tree insert or an overwrite of a record of the same size. `load_matrix_node` follows the same pattern in the other direction. Nothing is functionally wrong. The problem is that the length and the shared locals make each step hard to follow.

My plan is to gather the snapshot into one small struct filled by a helper, so the lock boundary is obvious: fill it under `matrix_lock`, call `_mx_node_channels`, unlock. Each later step then becomes its own function in an anonymous namespace, all but the tree-key insert taking the struct by const reference. There are steps for the channels, the ring entry, the children, the tree-key insert, and the node record, which covers both the new and the overwrite cases. I keep the duplicate-tree check and the final update of the node under the lock in `save_matrix_node` itself, because those frame the whole operation. I also considered passing a dozen loose parameters to each helper, which would mirror the current locals. A single snapshot type reads better and keeps the helpers' signatures short.

Some details have to survive the move. The child pointer array is built from `kid_codes` and must not outlive them. Building it inside the children helper from the snapshot it holds by reference keeps it valid. The ring helper must still set `n->ring_fofs` under the lock before `insert_mx_cache_ring`, and must pass that call's result through unchanged. For a new node the order must stay the same: new record, then `setup_mx_cache_ring` only when a ring exists (returning `kMxInvalidFile` if it fails), then the tree insert. That insert includes the pin releases, freeing the tree node when `got != t`, and setting `favt64_err` on allocation failure. The node size can be computed from `nr.dim_code`, since that is a copy of the snapshot's code. The channel helper returns the offset of the first record or -1, and the caller turns -1 into a failure as before.

On the load side I pull out three pieces: reading the array child list along with its record size, walking the channel chain, and checking the ring. The chain walk must still reject an id that is not above the previous one or not below `nos`, and must free whatever it has loaded before it reports "channel record". The ring check keeps its early success for files without `kMxCacheFile`. The caller frees the loaded channels and reports "ring entry" when the check fails, as it does now. The fault messages "child list", "channel record" and "ring entry" stay the same.

Other files change alongside this: test helpers such as `unhex` move to a shared place, and `open_mx_file` moves onto a common opener. Those changes are separate tidying and don't affect this logic. I should still confirm they build together with it.

The existing tests should pass without edits, and they should pin down that the output is unchanged. Saving a node should produce the same records, which the validator and codec checks can confirm. Resaving an existing node should overwrite it in place, and a record of another size should still fault. A second store of a node should fault as "node stored twice". A cache file should get exactly one ring entry per node, moved to the head on load. A channel chain that is out of order or out of range should fail to load without leaking the channels already read.